When the network update command redraws a line, it copies the old line's extended data by reading every group as items and writing them back with `SetXData`. Each value is rebuilt from its item instead of staying as the source line holds it. A line read from a file can therefore come out with values stored differently from the original.

Entities need a public `copyXDataFrom(other)` call. It should give the target every extended-data group of the source, as `SetXData(*other.GetXData(""))` would. Groups of the same application are replaced in place and other groups are kept. Each value stays as the source holds it. Repeated copies must not make the drawing's store of texts grow.

Today `SetXData` is the only way to put extended data on an entity. It turns each `XItem` into tags through `appendItemTags`, with one list of tags per group. It then merges them into a copy of the record's current tags. A group whose 1001 name matches by `sameName` replaces the first group of that application in place, and a group with no match goes at the end. Next it sums the value sizes plus 2 from `dataEnd(t)` onward and refuses anything over `kMaxXBytes`. Last, a `gone` lambda gives back to `db.giveBack` the owned texts that do not stay. The update command copies a line as `GetXData("")` followed by `SetXData`. Every value is therefore decoded into an item and encoded again. For a line read from a file, that probably does not reproduce the text the source holds for reals, integers and the like.

I want a copy that takes the source's raw tags. When both entities live in the same `Database`, I can walk `db.tags(from.m_id)` from index 1. At each 1001 tag I start a new group and record the decoded application name. Each tag from the first group onward is re-stored through `db.storedTag(code, value)`, so the value is exactly what the source holds. When the entities belong to different drawings, raw tags and their stored texts cannot move across. In that case I fall back to `GetXData("")` followed by `SetXData`, which is what the update command did before. Copying an entity onto itself returns at once, because nothing would change. A source with no groups also returns before touching the target.

The merge, the size check and the giving back of texts must not exist twice. I lift them out of `SetXData` into a helper, `storeGroups`. It takes the current tags, the application names and the new groups. `SetXData` gathers the names from `groups[gi][0].text()` and calls it, and the copy calls it as well. The obvious alternative is to have the copy build an `XData` and call `SetXData`. I reject that because re-encoding is exactly the problem.

Inside the helper I also make the bookkeeping of texts more precise. The old `gone` lambda took every owned text in `cur` plus the new groups and subtracted those in the staying tags. Now the helper collects the tags each replacement erases. On success it gives back those erased tags that no tag of the final list holds. On refusal it gives back the new groups' texts that `cur` does not hold. A second helper, `notKept`, does both. It drops tags that do not own their text and removes duplicates by text pointer, since a text kept by a group that is later replaced again shows up twice. It then removes any text still held by a staying tag, comparing by a sorted pointer search.

There are several edge cases to keep in mind. Application names differ only in case, so "sewer" on the target is replaced by "SEWER" from the source in the same position. A group that is named twice replaces the first match only. When the copy would pass 16 KB, it throws `kInvalidArgument` and leaves the target as it was, with the freshly stored texts returned. The update command in the network code switches to `copyXDataFrom`, and the header documents the call.

The tests should copy from a line read from a file to four targets: a new line, a line with a "sewer" group and a "KEEP" group, a bare line (copied from the new line), and a line in another application. Each result should match the source's items, and the file target's result should be the merged order. A self-copy should change nothing. The results should survive a save and reopen. A second test should copy back and forth many times and check that the drawing's store of texts does not grow.